The POSIX layer's memory of what it has learned about the drop folder is spread across loose file-scope globals in several parts. The polling part keeps the forced interval, whether to tell a forced scan's cost, and whether that cost was already told. Other parts hold the quiet-watch table and the open accounting the same way. Nothing states who owns this state or how long it lives, and it cannot easily be reset or inspected as a whole, for example between tests. I want the readiness-related state held in one place with one clear owner, and the tool's behaviour left as it is.

Today the polling part keeps three file-scope variables in its anonymous namespace: `forcedIntervalMs` (0 meaning not forced), `scanCostWanted`, and `scanCostTold`, which limits the cost line to once per run. `ForcePolling` writes the first two. `NeedsPolling` and `StartPolling` read the interval. `WeighForcedScans` checks the wanted and told flags, flips the told flag, and writes the stamped "polling" line once the percentage passes `ScanCostTold`. The readiness part keeps a similar hidden table, `lastSeen`, for quiet watches, and the notification code calls free functions for open accounting. The result is three unrelated pockets of process-wide state, each with its own lifetime.

I plan to gather these into one object reached through a single accessor, `ReadinessMemory()`, declared in a new readiness header. Polling's share becomes a `polling` member with `forcedIntervalMs`, `tellScanCost` and `scanCostTold`. The quiet table and open accounting become the `quiet` and `opens` members in the other parts. I considered keeping each part's globals and adding a reset function to each one, but that spreads the knowledge of what "the memory" is across files. One accessor gives a single thing to clear or swap.

Behaviour has to stay exactly the same. The comparison `percent > ScanCostTold`, the once-per-run latch and the 0-means-not-forced convention all stay. In `StartPolling` I take a local copy of the forced interval once, so that `poll.forced` and `poll.interval` are computed from the same value. `NeedsPolling` still returns true before it asks the file system type whenever an interval is forced. I still need to check the default values inside the new struct: all three must start at 0 or false, as the old globals did. I also need to check that nothing else in the project still names the removed globals.

A test should confirm four things. First, after `ForcePolling(ms, true)`, `NeedsPolling` is true for any path. Second, `StartPolling` sets `forced` and the given interval. Third, with a cost above the threshold, the scan-cost line is written once and not again. Fourth, with `tellCost` false it is never written. If the memory can be reset, the test should reset it between cases, so the told latch from one case does not leak into the next.